A few stretches of the AVX-512 ADPCM search code, and a line in the song encoder, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would now fit on one line. The trailing comments on the constants are aligned to a column the formatter would not choose. As a result, a format check over these files reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to come out of the formatter unchanged, with no change to what the code does.

The wide search file declares its tuning constants, `kSlots`, `kVectors`, `kWindowStarts` and `kBoundVectors`, with trailing comments aligned two columns further right than the longest declaration needs. Several statements also ignore the column limit. The clang `#pragma clang attribute push` line that turns on the AVX-512 target features is too long. So is the load that widens samples with `_mm512_cvtepi16_epi32` in `search_wide`. The `_mm512_setr_epi32` row-offset table is wrapped at the open parenthesis, and the formatter would lay it out differently. In `step`, the masked `scaled` computation is split over two lines, although it fits on one. The encoder's `plan_units` call in `encode_song` is also too long. None of this is a bug in behaviour. It is purely layout that drifted from the formatter's output.

The fix is to apply the formatter's own output and not hand-tune anything. The formatter breaks the long declarations after the `=` and continues on an indented line. It refills the `setr` argument list to the new width. It joins the `scaled` expression back into a single statement line. It pulls the constant comments left so they sit just past the longest declaration. Hand-formatting these in some other style would only reintroduce the mismatch the next time someone runs the tool. Adding formatter-off markers around the intrinsic-heavy code would freeze the odd layout instead of fixing it.

The one spot that needs a moment's care is the pragma. Splitting `#pragma clang attribute push(...)` across lines needs a backslash continuation. That is fine, because line splicing happens before preprocessing directives are processed, so clang still sees one directive with the same target string and `apply_to = function`. The string `"avx512f,avx512bw,avx512vl,avx512vbmi2,avx512vnni"` itself must stay on one line and unchanged. The GCC branch, `#pragma GCC target(...)`, already fits and is left alone. So is the matching pop later in the file, which I should still glance at to confirm it pairs up.

Everything else is whitespace. Operand order, the `madd`/`and`/`min`/`max` sequence in `step`, the sixteen row offsets from `0` to `15 * kWide`, and the `{0, kSamples - 16}` loop in `search_wide` all stay exactly as they are. The constants keep their values and their comments' wording. In the encoder, the arguments to `plan_units` are the same, including `std::thread::hardware_concurrency()` and `bool(alongside)`.

Other files may have drifted the same way. The formatter should probably be run over the whole tree, or at least the files touched recently, so the check comes back clean in one pass and not piecemeal. Any file that the formatter would reflow and that I have not reviewed still needs a look before I trust it.

For verification, the meaningful check is that the formatter, run again, reports no changes on these files. That makes it idempotent, and any CI format step should pass. Beyond that, both the clang and GCC builds should still compile this file with the AVX-512 attributes in effect. The existing encoder tests should produce identical output, ideally byte-identical encoded songs. Comparing the object code before and after for this translation unit would pin down that nothing but layout moved.